The zone name taken from a DTSTART TZID parameter is wrong in two cases. An Outlook-style value such as "(GMT+01.00) Amsterdam/Berlin/Bern/Rome/Stockholm/Vienna" ends up much shorter than the 35-character name length, because the offset and quote seem to count towards it. A quoted value like "Europe/Berlin" keeps its quotes, so the zone lookup fails. Names should be complete and free of quotes.

Today the quoted Outlook value gives a sender zone name of "AMSTERDAM/BERLIN/BERN/", only 22 characters. That length probably comes from cutting the raw parameter value at 35 characters first, with the opening quote and the "(GMT+01.00) " prefix counted, and only then stripping the offset. The cut has to come after the offset is removed, so that the name itself gets the full 35 characters: "AMSTERDAM/BERLIN/BERN/ROME/STOCKHOL". The second fault is that "Europe/Berlin" in quotes is stored as "\"EUROPE/BERLIN\"". Its TZLookup log line also carries the quotes, so the name can never match an entry in the zone table.

Any iCalendar parameter value may be quoted, and the quotes are not part of the value. So I want to strip the surrounding quotes once, before the offset prefix is removed, the name is upper-cased and the 35-character cut is made. I don't want a special case for the Outlook form. The unquoted short name and the configured-zone cases in the same test should still give what they give now, which I need to check. The tests should fix the exact 35-character Outlook result. For the quoted case they should check that the name is "EUROPE/BERLIN" and that the log reads "TZLookup could not find: EUROPE/BERLIN", with no quotes.